When a share's upload job fails on its last try, the share record should end up reading failed, with the reason, exactly once. A brief Redis fault at the end of the job can break this. If the reply to the queue's archive step is lost, the failure might be reported twice. If the write of the failure is refused, the share can be left reading uploading until its record runs out. I want a job-server-level test showing that, through either fault, the share reads failed once with its reason and is not reported again or set back to uploading.

The failure of a share is written by `ShareGivenUp`. It sets `Status` to 4 and the reason, then makes a single `UpdateShareRecord` call on the share's key. If that one write fails, nothing tries again, and the record keeps reading 2 (uploading) until it expires. The helper is gaining a retried end write, `writeEnd`, which makes up to `kEndWrites` attempts `kEndWriteWait` apart. Shares also now carry a `ShareID`, so an end write can tell its own record from someone else's. The queue side is being covered in its own tests: an archive whose reply was lost is still reported to the owner once. What is missing is one test through the real `TaskWatcher`, the `Helper` and the `Dao` showing that the two fixes hold together end to end.

I put a `tests::support::TcpProxy` in front of Redis and point both the job's `Dao` pool and the watcher's `options.redis` at it. Only the traffic under test goes through the proxy; the fixture's own `pool_` and `client_` stay direct so I can observe without being faulted. Injecting faults at the socket, rather than stubbing the `Dao`, exercises the real retry paths, both the pool's and the helper's.

There are two cases. In the first, I lose the reply to the archive script's call once. I have to `SCRIPT LOAD` the archive script beforehand so its hash is already known to the server. Then the first request carrying that hash is the real call, not a fallback load. According to the comments, the pool then tries again on a fresh connection. That second try finds the task already archived, and the test must show the owner still hears of it only once. In the second, I drop requests containing `"status":4` twice. The pool's own retry is refused as well, so that write really fails, and only the helper's own retry can save it. For both cases, the count passed to `FailOn` is the count I expect `proxy.Struck()` to reach, which confirms the fault actually fired.

Each case saves a fresh share record with its own SN and `ShareID`. It then enqueues an upload with `max_retry = 0` so the single try is the last. The user has no bound account, so the job fails with "未绑定百度网盘账号". That keeps the failure deterministic, and the FTP path pointing at a nonexistent directory keeps the job from reaching any real transfer.

The test waits until the task is archived and the proxy has struck the expected number of times. It then polls the raw value until it contains `"status":4`, and reads it through `GetShareRecord`, expecting status 4 and the reason. After a 1500ms sleep, a second read is expected to find nothing. A duplicate report, or a late write of 2, would show up there. The user id is derived from a hash of the namespace so parallel runs don't collide. The share keys and their locks are cleaned up at the end, and `watcher.Close()` must return no error.

Some timing matters. The proxy counts a dropped request even if it arrives before the job writes, so the needle has to be specific to the failure write. `"status":4` is, because the saved record has status 1. If a read fails to produce a value, the case continues rather than dereferencing an empty optional.